Saving a workbook through the kept, incremental stream still copies every block's cell bytes one small piece at a time on the way to the file, even though those bytes are already encoded and unchanged. Large sheets should go to disk in long runs without an extra copy, and the file written must stay byte-for-byte identical to one saved from scratch.

Today each Block in KeptWorkbook owns its own QByteArray of ROW and LABELSST records and its own vector of string ids. Encode allocates a fresh array for every 32-row block, and the writer can only be handed those arrays one after another, so a sheet of thousands of cells turns into many short appends that get copied into the writer's buffer. I want the encoded bytes of a whole sheet to sit in one contiguous buffer, so the writer can flush what it holds and deliver a large run straight from it, while short runs still go through its buffer.

So I move records and ids up to Sheet and give each Block only an offset into the records (at) and the index of its first id (firstId). Blocks are always appended in row order, so dropping every block from the first changed one onward becomes a truncate of the records at that block's at and a resize of the ids to its firstId. Reindex and Encode therefore need the Sheet. In Encode, growing the shared buffer can reallocate it, so I reserve enough room before laying records in and make BlockOut write through a raw pointer into the new tail, not through a reference and an offset. A test should save the same snapshots with and without the kept stream over several rounds of edits, including a large first round and an empty one, and require the two files to be identical and large enough to take the long-run path.